When typing in a New MLX listing with --type-in --style=mlx, the editor shows the image's own addresses and its own byte-sum checksums. These do not match what the listing prints, so the typist cannot compare line by line. The menu, status and checks should show the listing's addresses and New MLX checksums.

Today the main menu prints the range as image::HexText(image::Range.StartAddress, 4) through RangeEndAddress(), which are the image's addresses. MainRoutine loads the start image and then sets the type-in mode inline. With New MLX style, the shown address has to be the image's plus files::Placement.AddressShift. I route both menu addresses through ShownAddress from line_dump.h, and the rest of the screens do the same. RangeEndAddress can be -1 for an empty range. ShownAddress is documented to accept that value, so the menu needs no special case.

The setting also has to take effect when the menu starts. I split MainRoutine so that the part after the load becomes MainMenu. MainMenu sets the type-in mode and then SetNewMlxLines(settings.NewMlx). Calling SetNewMlxLines before OpenTypedSums matters, because the typed-sums key now includes NewMlx and AddressShift. Having MainMenu separate probably also lets other code run the menu on an image that is already loaded. ResetProgramState clears the flag. A test should check that the menu's "Addr:" range shows the shifted addresses with NewMlx on and unshifted addresses with it off.